The team-tally engine code reaches up into the application's session class only to run the start-up recount. The engine should depend on the pool data model alone, so it can be built and tested without the app layer, while the recount behaves as before.

Right now the engine's team-tally header forward-declares PoolSession, and RecountTeamTallies takes one. That function runs the whole sequence. It counts member predictions, then sorts the member table and then the consensus table. When currentWeek is not -1, it also counts league results and sorts the league table. It writes each sort mode into session.sortMode as it goes and finally sets session.teamsRecalculated. The only session state it touches is those two mode fields and pool(). The include of app/model/poolsession.h in the engine source is therefore an upward dependency the engine doesn't need.

I'll drop RecountTeamTallies and the forward declaration from the engine. I'll point the pooldata include at model/pooldata.h, where the session header now lives as well. I won't keep the function with separate sortMode and flag arguments, because that would still leak session concepts into the engine.

The sequence needs a home on the session side, probably alongside PoolSession, and every caller needs updating. It must keep the same observable behaviour. Without results, sortMode is left at 1 and the league tables are untouched. With results, sortMode ends at 2. Either way, teamsRecalculated ends true. A test should pin down both cases, and the engine should still compile without any app headers.